The config reader and writer disagree about lines, and the parser attaches values in surprising ways. A value on a line by itself lands on a setting named on an earlier line. In "# reauth_time = 10 20", only the first value stays commented out. Tabs and stray carriage returns become part of names. The length limit counts indentation, so the writer can save a file the reader then refuses. Values should belong only to the setting on their own line. A commented-out line should stay disabled throughout. Tabs should separate words like blanks. The writer should never produce a file it cannot read back, and should keep the old file instead.

Today parse_line trims each line with CoreTrim, which probably does not treat a carriage return as a blank. It then splits tokens only at CoreIsDelimiterChar. A tab between words therefore stays inside a token, so "wwpn\t=\tx\ty" does not read as a setting with values. I want tabs and carriage returns to count as white space in both places. They should be trimmed from the ends of the line, and they should be skipped between words without ever joining a name. I will do the trimming myself with a small set of blank characters rather than calling CoreTrim, so that the reader's length check can use the same set.

Values currently find their member with configSearch over the whole list. So "vmware = 0" followed by a lone "yes" on the next line overwrites vmware's value. A value can also reach a section or a comment node. That is worse than it looks. The writer puts the value back on the member's line, where it can read as something else, for example a comment if the value contains a comment character. I will give the line mark a check for whether a node was added after the point where this line began. A value is kept only for a member named on the same line, and never for a section or a comment. Otherwise the token falls through and is added as its own node, as unmatched tokens already are. When the list was empty before the line, every node counts as new.

s_parser.disabled goes back to EDIF_ACTIVE after every token. So in "# reauth_time = 10 20" only "10" is disabled, and "20" is switched on. I will reset it once, after the whole line. The disabled state then covers every value on the line and never leaks into the next one.

On reading, the file is cut into pieces of EDIF_LINE_MAX + 3, so an overlong line shows up as a piece without its line end. The check then compares the raw body length, indentation included. A line with legal content but some leading blanks is refused. I will split on real line ends only. The body will be cut at a NUL, which is probably what the parser would see anyway. The limit will apply to the content without the blanks, tabs and carriage return around it, and an overlong line is still refused whole. The header comment on EDIF_LINE_MAX needs the same wording.

The writer is the other half. append_node adds indentation and blanks around "=". A setting read back from "shared_secret=" followed by a long value can come out longer than the reader allows. I will have append_node report whether any line it produced exceeds the limit. CoreEDifConfigWriteToFile will then log and return -1 before dv_replace_file runs, so the old file stays whole. The header's description of the return value and the fuzzer's round-trip expectations must allow this new -1, but only when no output file was created.

Tests should cover the following:
- A commented-out line with two values keeps both disabled, and the next line is active.
- "vmware = 0\nyes\nload =\n2#x" leaves vmware at 0 and turns "yes" and "2#x" into their own nodes.
- Tab-separated words parse like blank-separated ones.
- A maximum-length line wrapped in blanks and tabs is accepted.
- A comment of maximum length gains only indentation when written.
- A setting that would grow past the limit makes the write fail and leaves the old file unchanged.